Today the only way to scale a number by a power of ten is the long double ScaleByPowerOfTen, so its result and its floating-point exception flags depend on the host x87 unit. We need the same scaling in the software extended arithmetic, as an overload of ScaleByPowerOfTen that takes and returns the extended type. It must round exactly as the x87 does and report the exceptions it would raise with all of them masked. That gives identical results on any host and lets callers see precision loss and overflow.

The long double ScaleByPowerOfTen first takes one step of 10^4096 when n is beyond ±4096. It then builds p from a small-powers entry for the low three bits of |n| and multiplies in big powers for the remaining bits, and ends with x * p or x / p. The software side already has kSoftSmallPowers and kSoftBigPowers as SoftExtended sig/exp pairs, used by SoftScale, but nothing yields Extended values or flags. I will mirror the x87 steps exactly, every one rounded to nearest at 64 bits, so each intermediate rounding matches. A single exact scaling would give a differently rounded result. For bits beyond index 9 I multiply by 10^4096 twice, which is probably how the long double loop forms 10^8192 and above; I still need to confirm that against its body.

I turn the soft tables into Extended tables at compile time. A SoftExtended means sig·2^exp, so its biased exponent is 16383 + 63 + exp. That assumes sig is normalized with the top bit set, which the table entries probably are. A small lambda ORs each step's flags into one set, so overflow while building p, or precision loss in any multiply, reaches the caller. I take |n| through unsigned negation so INT_MIN does not overflow. If n becomes zero after the outer 10^4096 step, I return at once and skip a multiply by one. Multiply and Divide on Extended are assumed to come from extended_arith.h, which the header now includes.

Tests should pin the header's examples. (1, 4096) gives exactly 0xc46052028a20979bp13543 with no flag. (12375, -3) gives 12.375 with no flag. (1, -1) gives 0xcccccccccccccccdp-67 with precision only. (1, 4940) gives +inf with overflow and precision. On x87 hosts, a sweep of n should also match the long double version bit for bit.